The test file for leaving the collection, with its suite LeavingTheCollectionTest, does not match the project's formatting style. The initializer list in the helper that gathers the opened windows is not aligned the way the formatter wants. The erase/remove_if call and the INSTANTIATE_TEST_SUITE_P block are also wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would flag or rewrite these lines. Please bring the file in line with the configured formatter. No test behaviour, parameter set or case name should change.

OpenedWindows builds a vector of QPointer<QWidget> from six accessors: PlayerEdit, FormularEditor, DisplayConfig, the Graphs window, InfoWindow and OptionsDialog. It then drops the null ones with the erase/remove_if idiom and returns the rest. The suite is instantiated over three sets of values combined. The first is five LeaveBy routes, the second is five OpenWindows sets, and the third is the two shared::Answer values, with LeavingCaseName used for naming. None of this logic is wrong. The problem is only layout. The brace list is not column-aligned. The erase call is split in a way the formatter does not produce. The INSTANTIATE_TEST_SUITE_P call uses a broken-open first-argument style instead of aligning its arguments after the opening parenthesis.

I will run the formatter over the file rather than hand-edit it, so the result matches exactly what the tool emits and will not churn later. The configuration probably uses aligned consecutive initializers and AlignAfterOpenBracket. That explains the padding after PlayerEdit() and InfoWindow(), and the arguments lined up under the macro's open parenthesis. I should make sure no other part of the file gets reformatted unexpectedly. The line limit should also hold, since the erase call now breaks after the opening parenthesis because the remove_if line is long.

Since only whitespace and line breaks change, I need to confirm token-for-token equality. The same six windows must stay in the same order. The null filter is unchanged. The Values lists must keep their members and order, because that order drives the generated parameter indices and case names. Building the file and checking that the test count and names are unchanged is enough. No new test is needed.